The Download and Playback test fixtures each repeat the same setup: start a simulator with the default options, connect a client, and hold the log, simulator and client as members. Move this shared setup into one place so the fixtures stop drifting apart and new suites can reuse it.

At present the Download fixture derives straight from ::testing::Test. Its SetUp starts the simulator with StartSim(DefaultOptions(), log_) and asserts that client_.Connect() succeeds. It declares log_, sim_ and client_ itself. Playback holds an exact copy of all this. I am adding a ConnectedSimTest base class to the shared test helper header, next to OptionsFrom, and having both fixtures inherit from it. Their helpers, such as Request and PlayAndPause, keep working because they only use client_ and the other members through protected access.

Member order matters here. log_ has to be declared before sim_, because StartSim takes the log, and destruction then runs in reverse order. I keep that order in the base class. A fixture that needs non-default options should not use this base, and neither of these two does. The existing tests are enough to check the refactor, since they should pass without any change.